Importing a database creates each table through a private side route rather than the way the query object runs statements. Imported tables should be created exactly as a statement run through the query would create them, including names console text cannot spell.

Today ImportTable closes target.query and then calls RunFrontEndStatement. That helper takes the raw handle from the connection, runs TranslateJetSql on the UTF-8 create text, and prepares and steps it with PrepareSingleStatement and RunToCompletion. This skips Query::ExecSql entirely, so the import's CREATE TABLE is probably treated differently from any other statement. The stored schema shows it: the column names reach the engine unquoted. I can't simply call ExecSql, because it takes the statement text, and that text cannot hold names like "a😀".

So I'll give Query an ExecUtf8Sql that takes UTF-8 and runs the statement as ExecSql does. ImportTable then executes plan.utf8CreateSql through the query before closing it. The helper and its includes, Statement.h and JetTranslate.h, go away. The test should pin down that the stored sql for "a😀" now holds quoted column names followed by GUID and BIGINT. It should also check that the GUID and the large integer still round-trip and that the later table's create text stays as it is.